Several screens each carry a private copy of the same two widget builders: one for small icon tool buttons and one for read-only money fields with five decimals. The monthly card's cost panel has both. The copies have already started to drift. The cost analysis screen's value fields skip the greyed background and the initial zero that the card panel's fields get. I want these built in one shared place, so every screen's buttons and value boxes look and behave the same. The object names, hints and icons each screen uses today must stay as they are.

The cost panel of TfrmCardMens builds its controls with two local helpers. One is a file-local `botao` in the anonymous namespace. It creates a QToolButton, sets the object name, uses the hint as both tooltip and text, and looks up a theme icon. It shows icon-only when the icon resolves and text-only when it does not. The other is a member function, `TfrmCardMens::numero`. It creates a TNumberEdit with five decimals, thousand separators and negatives allowed. The edit is read-only and takes no focus, is right-aligned, and is at least 96 wide. Its Base colour is set to the Button colour, and it starts at zero.

The same `botao` body appears almost word for word in the restriction screen and the card configuration screen. The cost analysis screen has a different `botao` that puts text beside the icon. Its `numero` lambda leaves out the palette change and the `SetValue(0)`, which is the drift I want to end. So this is not a bug in the cost panel itself. It is duplication, and it already gives inconsistent results between screens.

I'll move the value-field builder next to TNumberEdit as a free function, `CampoValor(parent, name)`, with exactly the body of the card panel's `numero`. That version is the complete one, so the cost analysis fields gain the greyed background and the zero start. The icon button goes into a shared `host/tool_button.h` as `BotaoFerramenta(parent, name, hint, icon)`. The text-beside-icon variant there becomes `BotaoComTexto`. The two button variants really do differ, so I'm not forcing them into one function with a style flag. Keeping them as two named functions keeps each call site readable. I'm also not keeping `numero` as a thin member wrapper. Nothing about it is specific to the card, so the free function is the right home.

In this file, every `botao` call in the graphics group becomes `BotaoFerramenta` with the same names, hints and icon names. Every `numero` call in the daily, daily-total and accumulated groups becomes `CampoValor`. The anonymous namespace keeps only `LarguraComPainel` and `corDoSaldo`. `numero` was a member, so its declaration in the card_mens header has to go as well, and that still needs a look. The new include for the tool button header is needed here. The number_edit include is already present, but the header probably needs a declaration of `CampoValor` inside `pla::host`.

One edge case is `corDoSaldo`. Its comment says a negative balance turns red and zero or above keeps the read-only colour. That read-only colour comes from the Base-to-Button palette change, so the shared builder must keep that step exactly, or a non-negative balance would lose its grey. The icon fallback matters on systems without the theme icons. The shared button has to keep choosing text-only when `QIcon::fromTheme` returns null, or those buttons would show up blank. Object names must not change, because other code probably finds widgets by name.

A test should build a value field and check five decimals, read-only, NoFocus, right alignment, minimum width, Base equal to Button in the palette, and an initial value of zero. It should also check that the object name is set. For the tool button, it should check text and tooltip equal the hint, and that the style is icon-only when an icon resolves and text-only when none does. A small check on the card screen should confirm that the object names `sbtCalcularCustos` and `nedCustoCardReal` still exist after construction.